About a dozen dialog forms each override the show event with the same code: only on a program-initiated show, centre over a parent window and sometimes refill fields, then call the base class. This form, centred over Form24, does the same. The rule "a re-show after minimise leaves the window alone" should live in one place.

Right now TForm29::showEvent checks e->spontaneous(). Only when the show is not spontaneous does it look up "Form24" through platform::FindTopLevelWindow and call CentreOverWindow. Then it passes the event to SkarvelForm::showEvent. TForm3, 6, 7, 8, 9, 11, 13, 14, 15 and 30 repeat the same guard, and all repeat the comment about minimising too. I plan to move the spontaneous check into SkarvelForm. There it would probably call a virtual PlaceAndFill hook only on non-spontaneous shows, and each form overrides just that hook. That base-class part still needs writing and checking. TForm29 then drops its showEvent and the QShowEvent include. Its header has to declare PlaceAndFill in place of the showEvent override.

Forms that do other work on every show, like TForm13 with ValuesChanged, keep their own showEvent and still call the base. A test should check that a program-driven show of Form29 centres it over Form24 when Form24 exists. It should also check that the form stays put when Form24 is absent, and when the window comes back from a minimise.